Gathering a page's stylesheets calls the host's fetcher for each `<link rel=stylesheet>`. That fetcher may change the document, for example by destroying an element that holds later `<style>` or `<link>` elements. Today the collection walks the tree recursively and assumes nothing changes beneath it, so such a host can leave it reading freed or moved elements.

Sheet collection should instead hold up the way restyling already does. It should keep document order, skip the children of an element deleted during the walk, carry on with the rest of the tree, and leave no tree fault behind.

The restyle pass in `style_engine::restyle_subtree` already survives a host that edits the tree in mid-walk. It walks depth-first without recursion and holds each element on the path with `document::hold`. It takes children by index, and steps the index back when the child walked last is no longer at its slot. It stops descending once an element is `dead`, and a destructor releases the held frames if a callback throws. `collect_sheets` has none of this. It recurses over `e->kids` by index and calls the fetcher in the middle of the loop, so a fetch that destroys an ancestor leaves the loop reading a dead element.

I don't want to copy the frame machinery a second time. I'll move it into a shared `walk_held` next to `document::mark_dirty`. It takes a `visit` callback that says whether to go below an element and an optional `leave` callback, and it declares `leave` in the header with an empty default. `restyle_subtree` then passes `style_one` plus the dead check and the bloom-filter push as `visit`, and the filter pop as `leave`. Its behaviour should stay the same. `collect_sheets` splits into `take_sheet`, which returns true for `<style>` and `<link>` and so skips their children, and a walk that visits everything else. This also ends the recursion depth limit on deep trees.

A test should load a page whose fetcher destroys `#a` when it is asked for x.css, where `#a` holds that link and a `<style>`. It should expect x.css and then y.css to be fetched in that order and `tree_fault` to be empty. It should also check that the removed `<style>` never applied, so the color comes out blue, and that y.css's margin still applies.